The test suites each carry their own small image helpers: a labelled test pattern, a byte-by-byte image comparison, and one-off pixel readers that pull channels straight out of scanlines. The stereo-frame tests have a private "eye" pattern that duplicates the GPU tests' pattern in all but formula, and the presenter tests reach into the GPU test namespace to borrow helpers. I want one shared set of test image helpers that every suite uses, so patterns and comparisons mean the same thing everywhere and new tests stop copying them.

Right now the stereo-frame test builds its inputs with a local `eye(w, h, which)` in an anonymous namespace. It fills each pixel with a colour that encodes the eye label, the column and the row. The GPU tests have a near twin, `gputest::pattern(w, h, label)`, and the presenter tests call that one through the `gputest` namespace. The autostereogram and patch-synthesis tests keep their own `at` and `grey` readers, which decode scanline bytes by hand. `gputest::compareBytes` returns a struct, but callers only ever read `.largest`. None of this is wrong. It is copy-paste with small differences, and a reader has to check each copy to know what a test is really asserting.

My plan is to give the test sources one shared header. It holds the labelled pattern and a function that returns the largest channel difference between two images. Each suite then includes that header and drops its private helpers. In this file that means removing `eye` and its anonymous namespace and calling `pattern` wherever `eye` was used: the 120×136 halves for the side-by-side layouts, the 53×31 pair for anaglyph and interleaved, and the 52×31 mismatched eye. I will keep labels 0, 1 and 2 as they are. The hand-written readers elsewhere can become `RGBAImage::pixel` plus `qRed`, since `pixel` already gives back a `QRgb`. `clearRing` has one caller, so I will inline it there with its comment rather than move it into the shared header.

The risk in swapping generators is that this test depends on the exact formula. From what I can see it does not. Every check compares the composed frame against pixels read from the inputs: the interleaved rows against `l` or `r`, the anaglyph against the input channels run through the L and R matrices, and the side-by-side halves probably the same way. So any pattern works as long as it is opaque and separates the eyes, the columns and the rows. The anaglyph case uses labels 0 and 2, with the right eye mirrored. The shared pattern should still tell those apart and stay fully opaque, because the old `eye` set alpha to 255. I will confirm this when I write the shared version.

No new test is needed. The existing expectations should pass unchanged on the new inputs. That includes both negative cases, the eye of the wrong size and the empty placement, which should still produce no frame. Across the suites, every former `compareBytes(...).largest` should read exactly the same through the new difference function, including the presenter's tolerance of 1 for the anaglyph.